A read-only text box keeps a second, clipboard-ready copy of its whole text from the moment the text is set, even if nobody ever copies. With texts of hundreds of megabytes this doubles memory for nothing, now that a copy can share the box's own text and make its bytes as a reader takes them. Cut has a related cost: it hands over a copy tied to the whole document and then edits the document. Copying should cost no extra memory up front. Cutting should hold only the cut text. A failed cut should leave the clipboard as it was.

Today `setText` calls `prepareWholeText`, which builds a `ClipboardText` over the whole document for a read-only box and keeps it in `wholeText_`. `offerSelection` prefers that object when it holds the current range and revision. The point was that select-all-and-copy in a read-only box would find its bytes already made. Now `ClipboardText` shares the `QString` and produces UTF-8 a piece at a time through its reader, so building one costs next to nothing. The eager copy is pure waste and can go. `offered_` still covers repeated Ctrl+C after Ctrl+A on the same copy.

Cut is the subtler case. It currently calls `copySelection` and then `deleteForward`. The offered `ClipboardText` would share the document's `QString`, so the edit forces a detach and the whole document gets duplicated. That is exactly the cost the sharing design tries to avoid. Instead, I take a sliced copy of just `selectionStart()`..`selectionEnd()` into its own `ClipboardText` first. If that allocation throws `std::bad_alloc`, I show `kCopyOutOfMemory` and cut nothing. Then I delete. I offer the text only if `document_.revision()` actually moved. A deletion that does nothing should not touch the clipboard, which is why the offer comes after the delete rather than before. I also reset `offered_`, because the previously offered object belongs to a revision that no longer exists. It should not be handed out again or mistaken for the cut text.

The hand-off itself is now needed from two places, so I pull it into an `offer(mode, text)` helper. It takes the `SelectionOwner` path when the text is at least `smallestCopy()` units long or the owner already holds that mode. Otherwise it sets `ClipboardMimeData` on `QGuiApplication::clipboard()`. The size test moves from `to - from` to `text->size()`, which is the same number for a selection and also works for the cut text, whose range starts at 0. The header loses `prepareWholeText` and `wholeText_`, gains the helper declaration, and its comment on `offered_` should speak of the same copy, not the same bytes.

A test should check several things. Cut in an editable box puts exactly the selected text on the clipboard and removes it from the document. Cut in a read-only box, or with no selection, changes nothing. A cut whose deletion leaves the revision unchanged leaves the earlier clipboard contents in place. Copy after cut builds a fresh object rather than reusing a stale one. A read-only box's select-all copy still delivers the full text through both the owner path and Qt's clipboard, on either side of the `smallestCopy()` boundary.